Choosing About from the application menu does nothing today, because the About window was never built. It should open one About window of its own, not a child of the main window, and bring it to the front. Choosing About again must not open a second copy.

Today App::AppleAbout_Action returns true and does nothing else, and one comment covers both About and Preferences as not built yet. I plan to ask AboutWindow::instance() for the single window, then show() and raise() it. That way a second choice of the menu item brings the same window back instead of making a new one. It has no parent, so it stands as its own top-level window. Preferences stays a no-op, with its own comment. The web-page helper now builds its address from Application::makersWebSite() instead of the ORVANTIS_WEBSITE constant. Tests can then point the maker's site at a local server, as the update-check tests do with overrideMakersWebSite.

The menu test should choose AppleAbout twice. Among the top-level widgets it should find exactly one visible AboutWindow whose parentWidget is null. No service calls should happen, and it should then close the window. A separate test keeps Preferences showing nothing. I still need to check that AboutWindow is set up as a single instance.